The sample quote server used by the tests cannot tell whether the downloaders really fetch in parallel. A hi-speed run is supposed to keep ten downloaders busy at once, but nothing lets a test check that the server ever answered more than one request at a time. The server may also limit how many requests it can serve at once, which would hide or distort such overlap. The server should answer a hi-speed run's downloaders at the same time, and a test should be able to ask for the highest number of requests that were being answered at once so far.

Today the server handles the table history and the quote endpoints through `history` and `quote` on `Impl`. Each starts with `begin`, which records the request and applies the latency and the faults. The server keeps only one request per connection. It tracks request targets, faults and latency, but it keeps no count of how many handlers run at the same moment. Its task queue is whatever httplib gives by default. I have not confirmed how many threads that default provides on every machine. If there are fewer threads than downloaders, the server itself would serialise the requests, and a concurrency check would measure the server instead of the client.

I'll add two atomics to `Impl`: the current `inFlight` count and the high-water mark `maxInFlight`. A small RAII guard raises the count on entry and lowers it on exit, so every return path, including the early return after `begin`, gets counted down. The high-water mark is updated with a compare-exchange loop that only ever moves it upward. A plain store could overwrite a larger value that another thread wrote in between. The guard has to be made before `begin`. That way the latency that `begin` adds, and the slow-reply faults, count as time in flight, and this overlap is exactly what shows parallel fetching. A mutex would also work, but the atomics keep the counting off the lock the handlers already take for the request log.

To make sure the server does not cap the overlap, I'll set `new_task_queue` to a `ThreadPool` of 32 threads. That is comfortably above the ten downloaders of a hi-speed run. The public header gets `maxConcurrentRequests()`, which reads the high-water mark. The value is never reset, so it covers the whole life of the server, which matches "so far" in the header comment.

A test should use a latency large enough for the requests to overlap. It should run a hi-speed fetch and check that `maxConcurrentRequests()` goes above one, or close to the downloader count. A sequential run should report one. The test should not expect an exact number, because scheduling decides how many requests really overlap.